Hosts showing camera video through the Qt engine must first convert every YUV frame to an RGB image themselves, with libswscale for instance, and then draw that image scaled. This takes a full-size conversion for each tile of a multi-camera wall. The Qt engine should draw a YUV frame directly into a target rectangle, scaled and opaque, on the screen and off-screen alike, as the SDL engine is meant to.

Today cQTEngine has drawImage overloads for a QImage and for a cUniImg, and none for a YUV frame. The interface is gaining a drawImage that takes a cUniYuvFrame, which I have to override. The conversion and scaling live in the shared YuvScaler, which writes into a destination given as bits, stride, a clip rectangle and a byte order. Since Qt's RGB32 and ARGB32 are stored as 0xAARRGGBB words, I always pass Order::Argb. Off-screen I take the QImage behind currentImage()->mData and let the scaler write straight into its bits with image->rect() as the clip. First I call settlePendingClear, telling it whether target covers the whole image, so a deferred clear is either dropped or done before the pixels change.

On the screen there are no pixels I can write to directly. So I take visiblePart of target against the painter's device, return if it is empty, and scale into an RGB32 QImage of only that part. The scaler gets part as its clip, so the picture maps onto part's coordinates, and QPainter then draws it at part.topLeft(). This keeps the work bounded by what is visible.

Both paths first return unless the engine isActive() and source.canDraw(sourceRect). Tests should pin down several things: placement against a reference under scaling, a canvas ground left intact outside target, refusal of bad frames or source rects, and reads that stay inside each plane's last row.